Each toolbar button carries a raw numeric context (0..7 tool groups, 8..15 pages, 65535 always) and a raw action code, and callers must decode these to decide what shows. The toolbar should instead be described as typed rows with a typed action. Drawing and clicking should ask whether a button is shown, so the magic numbers stop leaking into every caller.

Right now drawButtons calls toolbarContextHolds(toolbarSceneOf(ed), b.context) inside the loop. That rebuilds the scene for every slot and makes the drawing code rely on the integer context encoding. It also passes b.code to drawToolbarButton as the icon index. The buttons are going to take their action, position and where-they-show from a table of typed rows. So the draw loop should compute the scene once, ask toolbarButtonShown(scene, b), and pass int32_t(b.action) where the icon code goes. The cast probably keeps the action's numeric value, so it still picks the same icon.

The overlay filter, the colour offset and the inactive+offset+72 colour are untouched. The two test rigs that search for a button by code and context need the same update, and so do the toolbar tests that check slot contents, tooltips and the undo slot. I'll look for any other callers of toolbarContextHolds or .code. A test should pin the table size, the empty slots past its end, and which buttons are shown per layer and page.